The end-to-end read and write tests each carry their own copy of the same test-image helpers. Each has a routine that builds sector records filled with a data pattern, and each has a directory scan that finds .d88 and .d77 files in the corpus folder. Several unit tests also define their own hex-dump formatter. The copies have already drifted apart: the patterns differ, and the read test fails on an empty corpus where the write test does not. Helpers like these should be defined once, so every test builds and finds images the same way and a fix lands everywhere at once.

In this write test file, a local `patternData` fills a buffer with `seed * 13 + i * 5 + (i >> 7)`. A local `record(t, r, n, density)` uses it to build a `D88Record` with c = t/2, h = t%2 and a payload of `128 << n` bytes seeded with `t * 50 + r`. The read test has the same pair with a different formula, `seed * 31 + i * 7 + (i >> 5)`, and a different seed, `t * 100 + r`. Both files also walk `FERRY2_TESTDATA` with opendir/readdir and keep names that end in ".d88" or ".d77". Nothing needs the two versions to differ. They are copies that went their own ways, and that is the whole problem: fixing one never fixes the other.

I will move the record builder and the pattern into a shared `tests/e2e/test_images.h` and call them as `e2e::testRecord` and `e2e::patternData`. The corpus scan moves there too, as `e2e::corpusFiles()`, which returns full paths. I could have kept each file's local helpers and only shared the scan, but record construction carries the same risk of drift, and the read test already reaches for `patternData` directly to overwrite one sector's data. Sharing both is the smaller surface.

Sharing the helpers changes the bytes in the generated images for at least one of the two tests, because only one pattern survives. That should be harmless. The read test compares a round-trip result against its own source, and `expectWriteBack` compares the sectors it reads back against the expected layout built from the same input. Neither test pins literal payload bytes. The layouts that matter stay the same: the mixed-size tracks, the error statuses 0xB0, 0xA0 and 0xF0, the deleted marks 0x10, and the unusable sector in `oneOdd` whose data is cleared. The 65-record track in `SelectionAndRefusals` also keeps its shape. It starts at R 0 and uses size code 0, and the refusal depends on the record count rather than the contents, so the `damaged2` message should still come out the same.

The corpus behaviour needs a decision. Today the write test skips only when the directory cannot be opened, so an existing but empty folder silently passes. The read test asserts that the list is non-empty. I will make both skip when `corpusFiles()` returns nothing and name `FERRY2_TESTDATA` in the skip message. That loses the read test's hard failure on an empty folder, which I accept so the two tests behave alike. For the label I want the bare file name, as before, so I take the text after the last '/'. If a path ever has no slash, `rfind` returns npos, npos + 1 wraps to 0, and the label becomes the whole path, which is fine. I still need to check that `corpusFiles()` keeps the same extension filter and joins paths with '/'.

The same cleanup goes through the unit tests, which each define their own hex dumper with different formats: lowercase digits with breaks every 32 bytes, uppercase with breaks every 16, and breaks every 12 in the sector-report test. They will all use `testsupport::hexDump` from `tests/support/hex_dump.h`, with both a pointer-and-length form and a vector form. Failure output will look different, but these dumps only feed diagnostic messages, never comparisons. The `<dirent.h>` includes become unnecessary here and in the read test.

For verification, every existing expectation in `GeneratedMedia`, `MixedSizesErrorsAndDeletedMarks`, `SecondImageOfAMultiImageFile`, `CorpusImages` and `SelectionAndRefusals` should pass unchanged. The corpus test should skip cleanly when the folder is missing or holds no images, and should label failures by file name.